The long-break screen still carries a whole fade path: a cached copy of the finished drawing, a scan for inked tiles, alternating repaints and a separate way of painting. But a long break ends on the finished drawing and never asks the renderer to fade, so none of this can run. It adds code and state to read, and our 4K benchmark waits for and reports a fade that users never see. I want the long-break content to do only what it really does. The benchmark should time the drawing, the seconds it then stays on screen breathing, and the first frame on its own.

Today `LongBreakContent::advanceFrame` checks whether the renderer's phase is `fading`. If it is, and `m_fading` is still null, it calls `prepareFade`. That paints `m_layer` through `drawingToWidget()` into an image sized to `m_breathBounds`. It then walks that image in 32-pixel tiles and sorts every tile that has any non-zero alpha into `m_fadingInk`, one region for even tile rows and one for odd. Each fading frame then updates one of those two regions, chosen by `m_band++ % 2`, and returns early. While fading, the breath scale is held. `paintEvent` has its own branch that blends `m_fading` at `m_breath.opacity * inkOpacity()`, and `layoutChrome` drops the cache on every relayout.

The same function says why none of this runs. Once `m_view->isDrawingComplete()` is true, it no longer calls `m_view->animateOneFrame(now)`. The renderer is never asked for its hold, its fade or its next drawing. So, as far as I can tell, the phase this content sees never becomes `fading`. Before deleting, I want to confirm that `isDrawingComplete()` turns true before the phase can leave drawing. Then the fade branch in `advanceFrame`, the one in `paintEvent`, `prepareFade` and the reset in `layoutChrome` are all dead. The same goes for the two members and the `<array>` include in the header.

I could keep the path behind some option in case a long break ever shows more than one drawing. I would rather not keep untested machinery for a case the break deliberately avoids. If that case ever comes back, it should be designed against whatever the view does then. So I delete the whole path. The breath scale becomes unconditional again: it follows the same eased curve as the opacity, from `breathSmallest` to `breathLargest`, whenever reduced motion is off. With reduced motion, neither value is touched, as before. `paintEvent` is left with the single path that composes `m_layer` at the breath's opacity. `m_band` loses its only reader here, so I should check whether anything else still uses it.

The cost that does matter is the first frame of a drawing. That work sits in the view. `SorvalaSaverView::prepareSurfaces` allocates the full-size ink image and fills it with transparent pixels up front, even when no stamp lands that frame. I want the ink made only when the first stamps arrive. Using zeroed memory means no fill is needed, and pages the pen never touches never become resident. Over the host's background, blank ink shows nothing, so a cleared or repaint-all frame there should only need its stamps and tail painted. That requires the view to track whether its ink is still blank. A whole-surface repaint is still needed when a new drawing starts over old ink.

Edge cases. A relayout in `layoutChrome` still rebuilds `m_layer` and refreshes it in full. Nothing else there depended on the fade cache. In the view, clearing ink that is already blank should skip the fill. Any stamp whose touched rectangle is not empty marks the ink as no longer blank. If the allocation fails, the ink stays null, just as the existing null checks expect.

The 4K benchmark should stop waiting for a fade. It should run until the drawing completes, then continue for eight seconds of frames at 60 per second so the breathing is covered. It should drop the fade counters and report the first frame's time and a p99.9 next to p50, p99 and max. A unit test should pin down two things for a view drawing over the host's background. The first frame's changed area stays well under the full surface, below a third of it. After the hold and the fade, the next drawing repaints the whole bounds and the old ink is gone.